Page thumbnails (pictures of the whole page) come out missing most of their text. The display-list replay draws only rotated text, because upright text is left to the page's HTML, and a picture has no HTML layer to supply it. Thumbnails need the upright text drawn as well. The normal page replay must keep leaving upright text to the HTML. Drawing text on every page must not become slow, since making a font costs far more than drawing with one.

Right now `replayText` returns at once when `t.orientation == 0`, so `replayDisplayList` only ever draws rotated text. That is correct for the HTML page, but a thumbnail built from the same replay loses all of its upright text. I'll add a `bool upright` parameter and change the test to `(t.orientation == 0) != upright`. The existing call in `replayDisplayList` passes false, so its output stays exactly as it is. A new `replayUprightText` runs over the page's items and calls `replayText` with true for text items only. It clears the clip first with `setClip(nullptr)`, because clips set by the main replay shouldn't cut into it. I'm not adding a second text routine because font choice and fallback through `replayFont` should stay in one place. The face, text and count checks still apply in both modes.

`replayDisplayList` builds its own font cache for each call. For thumbnails the caller passes in a `DeviceFontCache`, so fonts are made once and reused across pages. `HtmlWriterState` will own that cache as `thumbnailFonts_` and reset it in `startFile()`, which means fonts from one file never carry over into the next. The header needs to include the device font cache header. A test should check that `replayDisplayList` still skips orientation-0 text, that `replayUprightText` draws only orientation-0 text and ignores clips, and that a font requested on a second page comes from the cache instead of being created again.